After calling cancelAll() on the async HTTP engine, a request queued right afterwards can still come back with the cancelled code (642) instead of running. The flag is only read on the engine's next pass, and by then that pass may already have picked up the new request along with the old ones. Callers currently have to sleep after cancelling before queuing more work. The wanted behaviour is that cancelAll ends every task queued before the call, whether running or not, and never a task queued after it returns, with no waiting needed.

Right now cancelAll only stores 1 into cancelFlag. On the engine thread, pass moves everything from pending into active under the mutex, releases the lock, and only then tries a compare-exchange on the flag. If the flag is set, every task in active gets finish(CancelledCode), including the ones just taken from pending. Anything queued between cancelAll returning and the next pass is therefore cancelled too. That is why the test for a cancel with nothing in the engine needs a 50 ms sleep before the next fetch can get its 404.

The fix is to decide, at the moment of the cancel, which tasks are included. cancelAll will take the mutex, move the current pending tasks into a separate cancelledPending list, clear pending, and set the flag, all while holding the lock. In pass, I move the flag check inside the same locked section and do it before merging pending. When the flag is set, the running tasks in active plus cancelledPending become the cancelled set. After that, firstNew is taken as active.size() and pending is appended, so tasks queued after the cancel still start. I considered snapshotting a count or generation number per task. A separate list is simpler, because pending only ever holds unstarted tasks and the mutex already orders queue against cancelAll.

Edge cases. Two cancels before a pass just add to cancelledPending, and the flag stays at 1, so one pass handles both. The calls to finish and start stay outside the lock, which matters if a finish callback queues new work. active is touched only on the engine thread, so swapping it under the lock is harmless. The destructor should clear cancelledPending alongside pending so no task references outlive the engine.

The header comment on cancelAll should state the contract: every task queued before the call ends with CancelledCode at the next pass, and a task queued after it returns runs. A test should call cancelAll and immediately fetch, expecting 404 with no sleep. That means the sleep comes out of the existing test. It should also check that tasks queued before the cancel, started or not, end with 642.